The end-to-end test where gateway replies arrive one command late does not hold up once the simulator runs faster than real time. The drain before each command waits for a quiet window that does not scale, so a scaled 700 ms delay may land inside that window. The test should keep checking that no query shows another query's answer.

Right now LateRepliesAreNotTakenForTheNextQuerysAnswer starts SimGateway with only "--reply-delay", "700", and builds Collection from the gateway alone. That means both pick up whatever default time scaling the other tests run under. The scenario needs each reply to arrive after the drain's quiet window has already ended. Only then does the reply sit there as stale data for the next command, and that stale reply is exactly what we want to prove is never read as the next answer. Because the quiet window is fixed wall-clock time, scaling the reply delay down can push it inside the window. The drain would then quietly eat it, and the test would pass without ever exercising a late reply.

I could raise the delay instead, but it would still be scaled and brittle against whatever scale is in force. Forcing this single test to real time is cleaner: pass "--time-scale", "1" to the gateway and a scale of 1 to Collection, so the client's time-outs match. I still need to confirm that Collection accepts that second argument. The comment should explain why this test runs in real time. The assertions stay as they are: every collected value must belong to its own query.